Taking structures from the database means one flow builds a StructuresCommand and pushes it onto the document's undo stack itself. The packing-list import opens and closes a macro on that stack directly. Windows and flows should change the document only through its own steps, so the undo history has one owner. Taking structures should also leave no undo step when nothing actually changes.

Today runTakeStructures copies the document's structures into before and after and overwrites entries in after whose cod matches a change's mine.cod. It then pushes a StructuresCommand onto w.document().undoStack() itself. importPackingList does much the same with the stack, calling beginMacro and endMacro around its calls to setWells, setSectionTypes and importSections. That leaves the flows knowing about command classes and QUndoStack, and it spreads control of the history outside the document.

I'll add ShipmentDocument::takeStructures(after), shaped like setCover. It reads the current structures as before and returns false without pushing when after equals them. Otherwise it pushes the StructuresCommand and returns true. It takes the vector by value so callers can move into it. I'll also add EditDocument::groupSteps(msgid, changes), which wraps the macro so the import flow keeps one named step. Both flows then drop their QUndoStack include, and the structures flow drops its command include. A test should check that takeStructures with unchanged structures adds nothing to the stack, and that a real change adds one undoable step that restores the old structures.